Two problems appear when a ship's description file carries extreme values. First, the armour bonus is added to each hull zone's maximum, strength and previous strength with plain integer addition. A zone strength near the 32-bit limit therefore wraps into a nonsense value. Second, model names are read as raw strings. The player ship should handle both the way the other scenario objects now do: zone values stop at the 32-bit extreme instead of wrapping, and the cluster model name is read the same way every other object reads it.

Today `SOB_Player::ReadEquipmentMounting` adds `ArmourBonus(armourClass)` to `maximum`, `strength` and `previousStrength` of every zone with `+=`. The description can supply a zone strength as large as a 32-bit value, so that sum overflows, which is undefined for signed ints and in practice wraps to a negative or small number. I will route the three sums through `SaturatingAdd` from `base/math/Saturating.h`, the same helper the cargo ship uses for its block damage. That holds each result at the 32-bit extreme, which is the only sane reading of "more than the maximum". Clamping `bonus` alone would not help, because the zone values are already at the edge. A negative bonus driving a value toward the minimum should clamp the same way, and I need to check whether `SaturatingAdd` covers both directions.

`ReadModel` still calls `ship.GetString("Name", ...)` for the cluster. The other objects now go through `ModelName(reader, key, message)`, so the player should use it too, with the same error text. That keeps model-name handling in one place. A test should feed a zone strength at INT32_MAX with a positive bonus and expect INT32_MAX in all three fields, not a wrapped value.